Frame files written by the command-line tool are always numbered as they are: Frame0.png, Frame1.png … Frame10.png. Sorted by name, Frame10 comes before Frame2. That breaks any tool or engine that loads a sequence by its file names. The app's frames dialog can now pad numbers with zeros, but the CLI cannot. I want a way to ask the CLI for zero-padded frame numbers of 2 to 6 digits, so that frame 7 with 3 digits is Frame007.png. Numbers wider than the chosen width must be written whole. The option must only be allowed alongside --frames, and the help text must document it.

The parser keeps a table of option handlers built from helpers like text and count. Sub-options of the frames export, --prefix, --format and --bit-depth, are each tied to --frames through needs(), which fails the parse when --frames is missing. No handler controls how numbers are written. The frame writer now reads a number width from the export record through FrameFiles::numberWidthOf, and it builds names with FrameFiles::fileName. So the CLI only has to accept the value and carry it into options as o.digits. I still need to check that the code turning options into an export record writes o.digits under numberWidthKey, and writes nothing when it is unset, so the default stays unpadded.

For the bounds, I take FrameFiles::kNarrowestPaddedNumber and FrameFiles::kWidestNumber rather than literal 2 and 6. That way the CLI and the writer's own check ("one of 2 to 6, or none") cannot drift apart. A width of 1 would behave the same as no padding, so rejecting it at parse time is clearer than silently accepting it. Using count() gives the same range-error handling as --bit-depth and --fps, instead of a custom parser.

Edge cases:
- --digits without --frames is rejected, the same way as the other frames sub-options.
- Numbers wider than the width are never cut; the framefiles tests already pin down Frame1234.png at width 3.
- Numbering counts from the start of the range, so a 4–6 range at width 3 gives Frame000.png to Frame002.png.

The help gains a line describing N with the 2-to-6 range and an example, and one usage example adds --digits 3 so the option is discoverable. The source file needs framefiles.h included.

Tests should pin down that:
- --digits 3 with --frames parses and sets o.digits.
- 1 and 7 are rejected as out of range.
- --digits without --frames fails with the needs() message.
- An end-to-end run writes Frame007.png-style names, while omitting the option still writes Frame7.png.